The display tests that drive the program's window under Xvfb shell out to xdotool for everything: finding the window, focusing it, sending keys and clicking. This window test finds its window with a visible-window search on the title "^VOMBRA Nivra", which could match another window. It also depends on an outside tool being installed. The test should find the window that belongs to the process it started, and drive it through the shared in-process display driver the other display tests use.

Right now the test starts the program, then polls `ds::waitUntil` around `xdotool search --onlyvisible --name "^VOMBRA Nivra"`, grepping the first number out of the output as the window id. Later it screenshots with `ds::screenshot(window, png)` and ends the run with `xdotool windowfocus --sync` followed by `xdotool key F12`. Finding the window by a title pattern is loose: any visible window with that title matches, not necessarily the one belonging to our child. The xdotool steps are also subprocesses whose exit status goes unchecked. The sibling tests are moving to `common/display_driver.h` with a `ds::Driver`, so I switch this one over too. I look the window up with `x.windowOf(program.pid)`, screenshot through `x.screenshot(id, png)`, and use `x.focus(id)` then `x.key("F12")`.

The later `xprop` checks of WM_NAME and the size still take a string id, so I keep a `window` string made with `std::to_string(id)` and leave those calls alone. The missing-window case becomes `ASSERT_NE(id, 0u)`, which relies on the driver returning 0 when no window comes. I should confirm the timeout inside `windowOf` is long enough for a cold start. The test should still pin down that the title matches, the client size equals the large-font cell size, the screenshot is written, and F12 ends the program with status 0. If it does not exit, the program is killed.